A client on the D-Bus interface can call CreateWindow as often as it likes, so one misbehaving or looping client can fill the editor with windows. Each client should get a fixed window limit, 256. Past that, CreateWindow should fail with a TooManyWindows error whose message states the limit. Other clients must still be able to create windows. When the client disconnects, every window it made should still be closed and released.

Today the test for a leaving client makes two windows with createWindow, opens a file in the first, disconnects, and waits with QTRY_VERIFY until both paths show up in m_closed. Nothing checks what happens when a client keeps asking. The service side needs a per-connection count, checked when CreateWindow is called and released when the client's windows go. The error it returns must be named under kErrors as TooManyWindows and must mention 256. That work belongs elsewhere and still needs a look.

I want this test to drive the client to its limit, not to add a separate test. The new case stretches the same "client leaves" story: the many windows it holds must all be closed on disconnect. I call CreateWindow through a QDBusInterface in a loop and stop at the first non-reply, with a guard of size ≤ 256 so a missing limit cannot loop forever. Then I compare the count to exactly 256 and check the error name and message. While the leaving client is at its limit, a window created on m_connection must succeed and then release, which shows the limit is per client. I track the first and last windows made. Closing 256 windows may take longer than the default wait, so the check on m_closed gets a 60-second timeout. The UnknownObject check on Save still confirms the first window is gone.